The game can now save and load its own game files, but when a load fails or a save goes wrong the player has no proper message. The only explanation is an English line meant for the command-line tool. The game's window needs Japanese messages in code page 932. A refused file should say it was not read, and why. For a bad move, it should give the move number counted from 1 and, for an illegal move, the square named in the file. A file that cannot be opened needs its own message. A failed save should say whether the earlier file is still intact.

Today DecodeGameFile checks every entry and returns a GameFileCheck holding only the error kind and the entry index. For an illegal move, where ReverseStones refuses the square, it goes through Fault and records only which entry failed. DescribeGameFileCheck turns that into English text. Its header comment says the game window shows its own text, but no such text exists. The file commands need something to hand to ReportError for refused loads, unreadable files and each FileError a save can return.

I want these messages in this file rather than in the window code so they can be tested without a window. DescribeGameFileCheck stays English for the command-line tool, and its comment should say so. To name the square in the illegal-move text, GameFileCheck gains a square field, defaulting to 0. The illegal-move return then builds the check directly with the entry and the square instead of going through Fault. SquareName from texts.h turns the square into the player's notation. The header needs file_io.h for FileError. GameFileRefusalText opens with the fixed "対局ファイルを読み込めませんでした。" and appends a reason; the move number is entry + 1 with "手目". kNone yields an empty string. Size and name errors carry entry -1, so their reasons must not mention a move. Save failures for kWrite and kReplace say the previous file is unchanged. That matches what the write-and-replace path is meant to guarantee, but it still needs a look against how WriteFileReplacing behaves now. A separate, simple message covers a file that could not be read at all.

Tests should pin the exact text for every GameFileError and check that each refusal starts with the expected code page 932 bytes. They should also check that the square comes from the file itself: patch move 2 of a real encoded game to H8 (80), then expect kIllegalMove, square 80 and "2手目のH8". Save failure texts should be empty for kNone and carry the shared prefix otherwise.